The crlf fuzz target still configures the line-ending translation through the old global settings and passes raw file descriptors to the translator. The codec entry points no longer work that way, so the harness has to be brought in line. It still has to split the input into pieces and check that every byte of each piece is accepted.

Right now the harness sets tarlo::settings.transfrom and transto from the fuzzed header. It then calls CrlfStart(), runs crlf(output, piece, length) once per piece, and closes with CrlfFinish(output), all inside fuzz::AsProgram. The translator now reads its options from a codec context and writes through a sink, not a descriptor. The other fuzz targets have been moved to fuzz::Codecs() and its options member. I'm doing the same here so all the harnesses share one context, and I'm not keeping a local settings shim.

I'll fetch the shared context and set options.transfrom and options.transto on it. I'll wrap the memfd in an FdSink that lives for the whole run, then pass the context and sink to CrlfStart, crlf and CrlfFinish. Because the context is shared and reused between runs, every input has to set both options again before translating. The checks don't change. Each piece must return exactly its length, and any failure inside AsProgram aborts, because writing to an anonymous file should never fail.